The wording code and the code around it assume a POSIX system. The Killed message calls strsignal, and the "splitter not found" summary names the expected splitter file as the bare program name. On a system where programs carry a file suffix or signals are named differently, the message names the wrong file or does not build. Messages should name what the search actually looks for.

Today FailureText turns a kill into text with ::strsignal(failure.code), which ties this file to the C library's POSIX signal names. The not-found branch of Summary tells the user it looked for applicationFolder + "/" + kSplitterName. The splitter search is moving to a platform-aware file name built by ProgramFileName(kSplitterName), with its own path separator and its own check for absolute folders. Once that happens, the message would name a file the search never looked for wherever the program name carries a suffix. So the summary has to build the path with the same ProgramFileName call. The first %1 keeps the plain kSplitterName, because it names the program, not the file.

For the signal I call SignalName, from the new process headers that PieceWriter also uses, instead of strsignal. A test should pin down the Killed text for a known signal. It should also check that the not-found summary names the same path FindSplitter probes beside the application folder.